The renderer's pixel tests have grown into many small cases that each render a full frame to check one thing. Two of them only repeat what a neighbour already sets up. The centred front-end quad test draws its own square just to measure where it lands, beside a negative-pass test that draws a centred square anyway. The full-fade test paints its own scene just to black it out, beside a test that already paints one. I want fewer frames rendered with no loss of coverage: placement, size, colour inversion and the full fade should all still be checked.

In the SceneRendererRender fixture, AFrontEndQuadAtTheOriginLandsAtTheScreenCentre queues square(20.f, kRed) with frontEndState(). It takes the ink box of the finished frame and expects it to be 16 pixels each way and symmetric about the centre. TheNegativePassInvertsAKnownColour queues square(40.f, 0xFF4080C0u) with negative set over a filled screen. It checks the inverted colour only at the single centre pixel and the untouched background at (4, 4). FullFadeGivesABlackFrame fills the screen white, draws a rectangle, sets the fade to 255 and expects every pixel to be kBlack. FillAndRectanglesCoverTheirParts already fills the screen and draws rectangles and checks them.

The negative-pass test already puts a front-end square at the origin, so it is the natural home for the placement check. Checking one centre pixel is weaker than a bounding box anyway. The box proves the square is centred, proves it has the expected size, and proves the inverted colour covers all of it. I'll drop the separate red-square test and measure the negative square instead. The negative square is twice the old one's size argument, so the expected extent doubles from 16 to 32 pixels each way. I'll restate the arithmetic in the comment: 80 units of the box's 2 wide and 1.5 high.

The catch is that inkOf currently gets used on a frame where anything non-black is ink. Here the background is a filled colour, so "not black" would be the whole screen. I need inkOf to take a pixel predicate and match only colours near 0xFFBF7F3Fu, the inverted colour. I still need to check whether the helper already offers that overload. If it doesn't, I'll add it next to the existing single-argument form in the shared test support. The background 0xFF4080BFu is far from the inverted colour under colorNear, so the predicate shouldn't catch stray pixels. The symmetry checks, left + right + 1 equal to kSceneWidth and likewise for height, hold only because the extent is even and the square is centred exactly. That is the property worth pinning.

For the fade, I'll extend FillAndRectanglesCoverTheirParts. After its existing checks, it sets the fade level to 255, finishes a second frame and expects every pixel to be kBlack. The second frame may or may not still carry the earlier fill and rectangles, depending on how finishFrame resets state. Either way a full fade must black out everything, so the assertion doesn't depend on that detail. The fade level staying at 255 afterwards shouldn't matter, since each test gets a fresh fixture.

The same tidying is going on across the suites. The message-window text test is dropped, and several belt shape tests and a separate curve-constant test are folded into table-driven or neighbouring cases. The released-buffers check moves into the queue-clearing test. So this fits a broader consolidation rather than a one-off.

The tests should end up pinning these things. The negative square's inverted colour spans exactly 32 by 32 pixels centred on the screen. The background away from it stays its original colour. A full fade after a painted frame leaves nothing but black.